In the listening modes, for typing and for choosing, the first word is heard noticeably late. The opening sound plays first, and only after that is the word synthesised. The American voice (flite) also opens every word with about 170 ms of silence, so each word lags behind the moment it is asked for. A learner should hear the first word as soon as the opening sound ends, and every word should start without a dead gap. Getting a word ready ahead of time must never make it heard twice. A word that was got ready but never asked for must never be heard.

Right now speak() bumps the id in `latest` and stops the output. It hands the text to the speech worker, and the worker skips the text if a newer id has arrived by the time it runs. Synthesis only starts when speak() is called. The listening start() in both run dialogs plays snone.lib first and then shows the current word, which asks for the word. So the word's whole synthesis time, including opening the voice on first use, sits after the opening sound. Flite's American voice adds leading silence on top of that. In a listening drill that delay is exactly what the learner notices.

I see two fixes. The first is to trim leading silence from every synthesised buffer in the worker. I keep a short margin, 10 ms by default, so the attack of the sound is not clipped. Anything under a level of 64 counts as silence, which is about -54 dBFS. A buffer that is silent throughout, or has less silence than the margin, is returned as it is. The second is a prepare(text) call on the speaker, with a free prepareSpeech() wrapper. It starts synthesis right away and keeps the result. The dialogs call it for the first word just before PlaySoundFile. That call only triggers the synthesis. Showing the current word still goes through speak(), so one call site stays in charge of what is said.

I could reuse speak()'s id path for preparing. I won't, because a prepared text must not count as "latest". It would be superseded by the very speak() that wants it, and it would cancel whatever is being synthesised. So the prepared job runs with id 0, and the worker treats id 0 as never superseded. The state lives on the Impl as a Prepared record: the text, a token, a ready flag, the samples, and a waitingId. Each prepare() gets a new token. When a result returns to the context thread with a stale token, it is dropped.

Then speak() checks the prepared record. If the text matches and the samples are ready, it plays them and clears the record. If the text matches but synthesis is still running, speak() records its id in waitingId, and the completion plays the samples then. Before playing, the completion checks that waitingId still equals `latest`. That way a later speak() of some other word wins, and the waiting word is dropped, not heard late. If the text does not match, the record stays put and speak() follows the ordinary worker path. A prepared word that is never asked for is never played. It is only replaced by the next prepare(). If the voice cannot be opened during prepare, the failure is logged and the record is cleared. I need to check that the Speaker interface gains a prepare() that the other speakers accept, probably as a no-op default. The typing dialog must also guard for an empty run before calling current().

One edge case: speak() calls output.stop() before it checks the prepared record. A prepared word therefore still cuts off whatever is playing, the same as a freshly synthesised one. The match on text is exact, so callers have to trim the text the same way in both places. Both dialogs trim.

The tests should pin down the cut on synthetic PCM. With 170 ms of silence plus sub-threshold noise, the first audible sample should land at 10 ms. With 6 ms of silence the buffer stays untouched. With no silence it starts at 0. With all silence the output equals the input. The tail must always be byte-identical to the original. A real flite "tomato" should open with more than 100 ms of silence and, after the cut, be audible within 25 ms. At the speaker level, a prepared word plus the opening sound should be heard once, whole, after the sound. Preparing "tomato" and then speaking "cat" should give only "cat".